The grid's popup-menu operations do not talk to a column's editor properties themselves. Horizontal alignment (setting it, showing which alignment is current, enabling the item) and the footer-summary check for lookup columns all go through a separate set of grid-menu helper functions. This extra layer hides simple property access and ties the menu code to a module it does not need. I want these operations to read and set the editor properties directly, with the same behaviour as today: alignment items work and are checked and enabled as before, and summaries stay unavailable for lookup columns.

Today `TvlGridAlignLeft::Execute` hands the hit column's properties to `vlGridMenuSetHorzAlignment`. `GetDefaultDown` compares `vlGridMenuHorzAlignment` with `AlignmentByTag[FTag]`, and `GetDefaultEnabled` asks `vlGridMenuSupportsHorzAlignment`. `TvlGridFooterSummaryOperation::GetDefaultEnabled` rejects lookup columns with `vlGridMenuIsLookupProperties`. Each helper wraps one fact the editor properties already expose: the `Alignment()` object with `Horz()`/`SetHorz()`, the `GetSupportedOperations()` set with `esoHorzAlignment`, and the class `TvlCustomLookupEditProperties`. So I can call these directly and include the lookup-edit and edit-properties headers in place of the grid-menu editors bridge. I do not want a thinner wrapper in place of the old one.

The one thing the helpers may have done quietly is cope with a column that has no properties. `GetDefaultDown` already tests `Column->Properties()`, but `Execute` and `GetDefaultEnabled` passed the pointer straight on. So both now need their own null test before they touch `Alignment()` or `GetSupportedOperations()`. I still need to read the bridge to confirm that its setter did no more than `SetHorz`, such as a change notification or an extra guard on supported operations, before dropping it. The footer check uses `GetProperties()` and not `Properties()`; I'll keep that call as it is, since the two may differ. I also need to search for other users of the bridge before deciding whether the header can go.

A test should check that for each alignment tag, Execute sets that horizontal alignment and GetDefaultDown then reports it. It should also check that the items are disabled, and nothing crashes, when the column has no properties or lacks `esoHorzAlignment`. For footer summaries, `skNone` and `skCount` must stay enabled for any column, and other kinds must be disabled on lookup columns.